The help window always opens at a fixed 640×480, and its contents list is capped at 180 pixels wide. In German and French, and when dialogs are scaled up (for example to twice the normal size), the topic titles in the contents are cut off or need a horizontal scroll bar. The text pane ends up too narrow to read comfortably. The window should open wide enough to show every contents title whole in the current language and scale. The text should get a comfortable line width and a generous height, but the window must never be larger than the screen can hold.

Today the constructor calls resize(640, 480) and gives FContents a maximum width of 180. Both numbers ignore the font, the language of the loaded help file and the dialog scale. Translated titles are longer than the English ones, and a scaled font makes every title wider still. The list then clips its entries or shows a horizontal scroll bar, and the text browser gets whatever width is left over. Raising the constants would only move the problem to the next language or scale, so I want the sizes to come from the actual content once Load has filled the list.

My plan is a FitToText step that runs right after Load. FContents gets a fixed width of sizeHintForColumn(0) plus both frames plus PM_ScrollBarExtent. The vertical scroll bar shares that width, so it must be counted. For the text I size from FText's font metrics: 72 average character widths plus the frames and a scroll bar, and 36 line spacings high. To that I add the contents' width, the layout spacing and the layout's contents margins. I prefer a fixed width over a minimum width so the layout never widens the list at the text's expense. The result is bounded to the screen's available geometry, minus TitleBarAllowance in height, presumably from DialogScale.h, so the title bar stays on screen. If screen() returns null, I skip the bounding.

The test should open each of the three help files at scale 1 and scale 2. For each one, it checks that every item's text advance fits within the viewport width from the row's left edge, and that the horizontal scroll bar's maximum is 0. It also checks that the text viewport is at least 60 average characters wide, unless the window already fills the available screen width.